Text can be converted between UTF-8 and UTF-16, but not between UTF-8 and whole code points. Code that works one character at a time needs that conversion in both directions. Malformed input must not break it: bad bytes, surrogates and out-of-range values should come out as U+FFFD.

Today the UTF-8 helpers cover only the 16-bit direction, with Utf8FromUtf16 and AppendUtf8. I want a matching pair for 32-bit text. Encoding can reuse AppendUtf8 for each code point. A surrogate or anything above U+10FFFF first becomes ReplacementCharacter, so the output is always valid UTF-8. Decoding takes ASCII bytes directly and hands the rest to DecodeUtf8. When it reports zero length, I emit one U+FFFD and advance by exactly one byte. That way, Windows-1252 text like "\xE7\xE3o" gives one replacement per bad byte and never swallows the following "o". A lead byte cut off at the end of the input also becomes a single U+FFFD.

The test should pin down a round trip with two-, three- and four-byte sequences, including an emoji. It should also cover the one-byte-per-replacement rule for legacy bytes, the truncated tail, and, on the encode side, a lone surrogate and 0x110000 each giving EF BF BD. The header comments need to state these rules.